The survey of the server is slow on high-latency links. It walks the archive tree, then the asset tree, one after the other, and only then reads the server's log, so every level costs a separate round of requests. The two trees should be listed together, level by level, over the pooled sessions, and the log should be fetched in the same first round. The entries found and the errors reported must stay what they are today.

Today Run loops over kArchiveDir and kAssetDir, and LoadRemoteWalk handles one tree at a time. It calls MakeTreeStart on the run's own session and, for an existing tree, calls WalkOverPool. So the two trees never share a batch, and the log read waits until both walks are done. I plan to replace the per-tree method with LoadRemoteWalks, which returns an optional RunFailure. It first runs the MakeTreeStart calls for both trees as one pool batch. It then builds a PooledSurvey over the trees that already existed, with the log read passed as an alongside operation, so the read goes out with the first level. The read's result is stored in a new member, server_log_read_.

That member is an optional of Result. Empty means the read was never attempted (not_attempted does nothing), and LoadRemoteLog probably needs to fall back to reading the log itself in that case. LoadRemoteLog still has to change to use the stored result. When both trees are new, FetchAhead still runs the alongside batch. Tests should check that walking both trees together yields the same directory and file sets as before, skipping the log path and dot-files. They should also check that the failure names the first tree that fails, and that a log read that was never attempted is read again later.